The command-line exporter handles one model per run, and -o always names the page file itself. Pointing -o at an existing folder writes a file called after the folder plus ".html" instead of putting the page inside it. Exporting a set of models therefore needs a shell loop and name juggling. I want -o to accept a folder, with the page named after the model, and a folder given with a trailing slash should be created when missing. Several models should be exportable in one call. A failed write should no longer destroy a page that was already there.

Today `RunExportCommand` does everything in one long body. It opens the model or the demo from `line.model`, prints notes, picks the view and display mode, and builds the page path from `DefaultPagePath` or the raw `-o` value, appending ".html" when there is no extension. It checks the destination, queues the save-dialog answers, runs the export with a `Progress` listener and reports the outcome. Because `-o` is taken as a file name, "-o out" becomes "out.html" even when "out" is a directory. The command line is also moving from one `model` to a `models` list. Batches with more than one model go to a separate runner that starts one program per model, so this function still serves a single model, taken as `models.front()`.

I'll fold the path logic into one `PagePath`. It takes the model's name with ".html" (or "demo.html"), returns that when there is no `-o`, returns the folder joined with that file name when `-o` is an existing directory, and otherwise keeps the old rule of adding ".html" when no extension is given. A trailing slash or backslash on `-o` means the user meant a folder, so I create it with `create_directories` before computing the path. That way "-o pages/" works even when "pages" is not there yet, the same way the batch usage text promises. Whether `PagePath` turns a trailing-slash `-o` that names an existing file into a sensible result still needs a look.

While I'm here I'll split the body into `OpenDocument`, `ChooseViewAndMode`, `DestinationProblem`, `OptionsFor`, `Export` and `Report`, so each step can be read and changed on its own. I won't restructure around the batch case, because batches are handled by separate processes. `OpenDocument` gains two things. When the demo fails it now says "the demo" instead of printing an empty model name. When a loaded model has no objects it warns, unless quiet, that the page will show nothing. A `CloseDocumentAtEnd` guard closes the document on every return path, so the files it unpacked go with it.

`Progress` currently writes to stderr through `fprintf` and decides with `isatty(2)` whether to draw. That ties it to the real process stream and makes it untestable. I'll pass in the `err` stream and let the caller decide with `line.terminal`, which the program now sets from its setting. The threshold stays at 200000 triangles. The line is formatted with `snprintf` into a buffer of 80 and written to the stream, and the clearing sequence is kept.

The export driver now writes its own page, when not mailing it, under a temporary name and renames it into place, so a failed write leaves an earlier page as it was unless no temporary file can be made in its folder. The `WriteFailed` message has to stop saying the incomplete page was removed and say instead that a page already there is left alone. When the listener never hears an outcome, I'll return a default `ExportResult`, the way the outcome arrives from the dialog path, instead of printing "the export did not run". I still need to check that a default result's status leads `Report` to an error and not to success.

Tests should pin down the following. An existing folder given to `-o` receives "model.html". A trailing-slash folder is created. "-o name" gets ".html", and "-o name.htm" is left alone. The progress line appears only when `terminal` is set and the model is large, and nothing goes to stderr otherwise. An empty model warns. A failed demo open names "the demo". The document is closed after both success and failure.